Finding a window's children means scanning every slot of the shared window table. The table has 4096 slots, and lookups by parent are frequent: enumeration, child lists, z-order. Looking up the windows under a parent, the top-level windows, or the windows whose parent is gone should cost about the number of windows found, not a full sweep. It must stay correct when a process dies while holding the table's lock.

Right now a slot records only its `parent` handle, so `ChildrenOf` and similar lookups presumably walk the whole table. I plan to keep an intrusive doubly linked index inside the shared memory. Each live slot sits in exactly one list: its parent slot's list, the top-level list, or an orphan list for parents that name no live slot. The slot carries the list it is in (`under`), its own first child, and links to its neighbours. The header gets the heads of the top-level and orphan lists. The slot layout changes, so the table version goes up.

The lists stay correct only if every write to `parent` goes through the table. So I'm adding `SetSlotParent`, and `CreateWindowExA`, `SetParent` and the child case of `SetLong` must call it instead of assigning the field. When a slot is freed, its kids move to the orphan list and keep their stale parent value. If a holder dies mid-update (EOWNERDEAD), the lists may be half changed, but `parent` is whole, so the index is rebuilt from it. Tests should cover reparenting, freeing a parent, and that the index rebuilt from `parent` holds each live window in the list its parent names.